When a backup drive goes away mid-run, the run can still try to delete its temporary copies by path. By then that path may be an empty mount point or lead somewhere else entirely. Cleanup should reach only the drive the run actually holds. The test file system wrapper must also let tests fault such removals, and order their hooks deterministically.

In the test helper, the file system wrapper overrides removeItem with an optional removeFault callback. The interface is gaining removeItemAt(folder, relative), which removes through a descriptor the run holds and follows no link on the way. So the wrapper needs a matching override. Otherwise tests cannot inject a failure on that path, and the run's cleanup through removeFromDrive cannot be made to fail. I'm adding a separate removeAtFault that takes the relative path rather than reusing removeFault. The two calls name files differently, and keeping them apart lets a test fault one route without guessing which one the run picked. When the fault returns no error, the call falls through to the real removal.

The disconnect tests used to wait on waitForFlushes(1) from inside a write hook. That does not pin down which copies are recorded before the folder vanishes. I want the second copy's flush to block until the third write has removed the root. For that I'm adding waitUntil on an atomic flag, with a ten-second cap so a run that never reaches the flag fails instead of hanging. The tests should then show that exactly one copy is recorded, whether the drive is unmounted or a write fails after the folder is gone.